The wizard pages fetch their texts from the language table by bare row numbers: Text(2), Text(49), Text(41) and so on. Nobody can tell from reading a page builder which text it shows, and a wrong number compiles without complaint and only turns up as a wrong label on screen. The same numbers recur in the relabelling done when the user changes language and in the table tests. I want every lookup to say which text it means by name, so that mismatches stand out in review. What appears on screen must stay exactly the same in every language.

Right now the choice page builder puts Text(2) and Text(1) into the action box under caption Text(10). It puts Text(9) and Text(8) into the language box under caption Text(11), and its title, description and hint come from Text(49), Text(48) and Text(47). The intro page reads 46, 45 and 44, and the confirm-remove page reads 42 and 41. OnLanguage repeats all of these numbers to relabel the widgets when the language box changes. The progress pages and the language-table tests carry the same kind of literals. Every one of these pairings is implicit: the number is only right because someone once counted rows in the table.

That is the root of the problem. A row index says nothing about its content. If Text(49) is mistyped as Text(46), the wrong title still shows and the build stays green. The tests already make comparisons such as "row 43 equals row 49 in English but not in Dutch", and those are unreadable unless you know the table by heart.

I will give every row a named constant in the language table header, for example ROW_CHOICE_TITLE, ROW_ACTION_INSTALL, ROW_LANGUAGE_DUTCH and ROW_CONFIRM_REMOVE_TITLE. Every call site will then use the name. This file needs an include of resources/language_table.h so the names are visible. I considered a separate accessor per text, but it would multiply functions, and OnLanguage and the tests still need plain row indices for Cell(row, language) and for loops over rows. Names keep the int interface that Text and Cell already take, so nothing downstream changes type. Names that say what a row shows, rather than where it sits, also remove the temptation to depend on the ordering.

The names must map exactly onto the current numbers, or the relabelling will quietly show different text. For this file: 1 is remove, 2 is install, 8 is English, 9 is Dutch, 10 and 11 are the captions, 47 to 49 are the choice hint, text and title, 44 to 46 are the intro hint, text and title, and 41 and 42 are the confirm-remove text and title. The language box order stays Dutch then English, and SetSelection(1) still picks English. That matches the comment that the frame starts in English, so the index must not move. Two long confirm-remove lines get wrapped because the names are longer, but the sizer calls stay the same.

OnLanguage must switch to the same names at the same moment. If it does not, the initial labels and the relabelled ones could drift apart. The progress pages need the new include and names as well, including ROW_PROGRESS_CAPTION for the box caption. The tests should use ROW_MAKER_LABEL in place of 13 and named pairs in the shared-text cases. Any remaining numeric Text call elsewhere still needs a sweep.

The tests should pin that each name resolves to the text it claims. The exact-text cases for the banner caption, Next and the install-done note do this directly. The equality cases then check the intended relations: install action equals next-install, window title equals choice title in English but not Dutch, and the remove and install titles pair up as before. Those relations only hold if every constant carries the value its old literal had.